The refusals that happen before any search (a mode word that is none of sSbB, a text or pattern file that cannot be opened, a pattern line that is too long) are checked only for seekmark, with its trailing result file name. The other driver refuses the same inputs but has no such rows. Neither driver is checked against hostile text in the arguments that name its inputs. I want both drivers held to one shared set of refusal checks, so that their behaviour cannot drift apart. Each refusal should also show that the result file and the folder stay as they were.

Today commandLineRows builds the mode-word rows for "x", "", "-s" and "1", and inputRows builds the cannot-open rows and the two too-long pattern rows. Every one of them hardcodes seekmark's argument list ending in "result.txt", and checks only RESULT_UNCHANGED. So the rows can only serve seekmark, and nothing shows that a refused run leaves the folder free of the pwned marker. The other driver probably takes the same three leading arguments but no result name. It has no equivalent coverage, and any divergence would go unnoticed.

I'll move these rows into a shared refusedInputRows that takes `after`, the arguments that follow mode, text and pattern. Seekmark passes its result file name and the other driver passes nothing. A small withAfter helper appends `after` to the leading arguments. A refused lambda builds a Row with status 1 and files {RESULT_UNCHANGED, NO_PWNED}, so every refusal also checks for the hostile marker. cannotOpen sits on top of refused and formats "***Unable to open file: " plus the reported name. I prefer a parameterised list over copying the rows into each driver's test, because copies drift, and drift is the very thing I want to catch. The mode-word loop moves here too and keeps its "***Argument 1 not one of sSbB\n\n" message.

I'm adding hostile-argument rows. A HOSTILE text name and a HOSTILE pattern name must each be reported verbatim as unopenable. HOSTILE as the flipbrew text length or pattern length (mode b) must give FLIPBREW_USAGE followed by the matching child message. HOSTILE as the second word of the wordbrew count needs the dictionary() setup and expects WORDBREW_USAGE plus CHILD_WORDBREW. These rows pin down that a hostile string reaches a generator only as a plain argument and is rejected there. Edge cases stay as before: a pattern file named "0" or "abc" is a file name, not a length. A 512-byte line is TOO_LONG, and so is a 600-byte line followed by a short one. Unreadable files still need UNPRIVILEGED.

Elsewhere, commandLineRows loses its mode-word loop and inputRows loses its cannot-open and too-long rows. A comment there will point to refusedInputRows. The header declares the new function with a comment saying what `after` means. The result file name is the one hostile argument the shared rows cannot cover. So resultFileRows gets a "hostile result name" row, where seekmark succeeds, writes "8" into the HOSTILE-named file and leaves no pwned marker. Each driver's test then has to call refusedInputRows with its own `after`. I still need to check where those callers live.

The tests should pin down the exact error text, status 1, an unchanged result file and the missing marker, for both drivers and each row.